When "tavrin --toggle" finds a bus-name owner that is not Tavrin and refuses the action, it cannot currently be told apart from the case where no instance runs at all. Each case needs its own outcome: with no owner, start the program; with a refusing owner, print an error saying the action was not taken and start nothing. Otherwise a foreign owner can lead to a wrong launch or a silent failure.

The command-line path for "--toggle" has to decide from the bus alone whether to start the program or pass the action to a running instance. Two situations can look alike: nobody owns the well-known name, and some process owns it but rejects the action call. I want the code that talks to the running instance to give back a three-way result: delivered, noInstance, and failed. A failed result should carry an error text that names the refused action, in the form: did not take "toggle". The caller probably then turns noInstance into a normal start and failed into an error exit. The action goes to an object path built from the bus name, with dots turned into slashes and a leading slash added. Since a hyphen is not allowed in an object path, it becomes an underscore.

The test checks objectPathFor for both the plain name and the hyphenated one. It asks for the action under a name nobody owns and expects noInstance. It also asks org.freedesktop.DBus, which is always present and is not Tavrin. That call should come back as failed, with the refusal wording in error(). The new header has to be included in the test file.